The compiler dialog can't start the program it has just compiled, so users have to run it separately afterwards. The dialog's run request should launch the active Java document. Separately, clicking a compiler message that has no line number should be quietly ignored instead of raising an "is not a valid integer value" error box.

Compile1Click builds a TCompiler1 dialog, stores it in CompilerDialog, sets the project name and title, and shows it. The dialog can ask for a run through its runRequested signal, but nothing connects that signal. With RunJava being added to TMainForm, I connect runRequested to RunJava right after the dialog is created, before it is shown, so a request made while compiling is not lost. I use a plain signal connection instead of a pointer back to the main form, which keeps the dialog unaware of how running works.

SelectErrorLine parses column 0 of the clicked item as an integer. When that fails it currently shows a critical box. Some messages, such as warnings about the options, probably have no line number, and clicking them is not an error. So a parse failure should just return without a message. The line adjustment and setCaretY stay the same. A test should check that clicking a message with no line number leaves the caret where it is and shows no dialog, and that a numeric line still moves the caret.